When a slow attack is keyed on while an operator's release has nearly reached full attenuation, the YM2151 emulation's envelope differs from real chip output. The chip treats an almost-silent level as fully silent and attacks from the top. Key-on near silence should match the hardware, so the comparison stream for that case can be checked exactly.

Today `keyEnvelope`, on key-on, enters the attack state and resets the phase. It drops the level to 0 only when `envelopeRate(slot)` is 62 or more. Otherwise the attack starts from whatever level the release left behind. The chip apparently does not do that near the bottom. A key-on that finds the level at 0x3F0 or above attacks from `maxLevel` (0x3FF), so the attack takes a little longer than our model gives. I plan to add that as a second branch. The instant-attack case still wins when both apply. The threshold is inclusive and is kept as a named constant next to `maxLevel`, with a comment.

The test should step the key-on level through the last few units just below and just above 0x3F0. A stream can do this by decaying to D1L 15 (0x3E0) and then releasing at RR 8 for gaps that grow by 20 samples. That stream goes on the exact-match list, so one off-by-one at the boundary fails it.